Every test that needs to put a file on disk or read one back has its own copy of a small helper, and the copies differ. The one used to build the fake installation ignores failures: if a file cannot be written, the fixture is silently incomplete and later checks fail in confusing ways. I want one shared way to read and write files in the tests, and any write failure should be reported at the point where it happens.

Today the installation fixture has a file-local static `WriteFile`. It opens the path write-only, writes when the open succeeds and reports nothing either way. It does not create parent folders and does not check how many bytes were written. Other suites carry their own `WriteFile`, `ReadFile`, `ReadBytes` or `ReadAll`. Some of those use `QVERIFY2`, which inside a void helper only leaves the helper and not the calling test. I will gather them in the test-support namespace as `vvtest::ReadAll`, `vvtest::WriteAll` and `vvtest::MakeProgram`. `WriteAll` creates the parent folder, truncates, compares the written size with the byte count, and calls `QTest::qFail` with the path when anything goes wrong. That records a failure without needing a test-function return.

In this file I include `TestSupport.h`, delete the static helper and switch every call over. The string literal for the broken JPG still converts to a `QByteArray`. The other suites drop their own copies, and most of them add `using` declarations. The registry and PDF-reader suites keep `MakeProgram` behaving as before. I still need to check that nothing else depends on the old helper names. A test should confirm that the fixture still produces each PDF, the pictures and the deliberately broken `Kaputt.jpg`, and that a write to a path that cannot be opened fails the test.